Several test files each declare their own copy of the same fixture: a temp dir, Settings, SaveManager, MemoryLogSink, program folder and Processor, plus "local" save mode and a bin folder. The copies drift and are tedious to maintain. One shared base that each file extends with its own setup is wanted.

Right now this file's Workspace builds everything itself. That means a TempDir, a Settings backed by settings.json, a SaveManager, a MemoryLogSink, program_dir under the temp path, and a Processor built from all of them. Its constructor then sets save_mode to "local", creates program_dir/bin, and links the built jpegtran into it. One other test file repeats that block almost line for line, and so do the reports tests. I'll move the common members and the two common setup steps into a test::ProcessorWorkspace in a new shared header. Each fixture then inherits from it and keeps only what is its own: here, the jpegtran symlink.

Member order matters, because Processor must be built after settings, save_manager, log and program_dir. The base has to keep that same declaration order. Because the base constructor runs first, bin already exists when the derived constructor makes the symlink. ReportsTest needs the base alongside ::testing::Test, so the base must work as a second base class. Each suite should still pass unchanged.